Translating a cell's diagram into output lines goes through every block's whole record and carries each component name around as its own string. On large diagrams this is a cost paid once per block, and it ties the translator to one layout of the block store. I want the translator to read each block's name, function call, input count, index and parameter number where they already lie. The generated "Call …" lines, include lines, line-origin entries and error messages must stay exactly as they are today, including the line-break and invalid-integer errors.

Today every place that deals with a block starts with bausteine.baustein(i) and then reads fields from the returned Zellenbausteine::Baustein: name and funktionsaufruf as QString, and eingangszahl, index and parameternummer as numbers. This happens in zeilenumbruchePruefen, aufrufzeile, the parameter-count scan at the top of DiagrammUebersetzen, and the main loop that builds include lines, the array size and the herkunft entries. aufrufzeile already avoids some copies by wrapping the name and the input sources in QStringView before calling mid(2). komponentennummer takes a const QString & and reads the digits in place, but its signature still requires a real QString.

What I want is to stop depending on the whole-record view and ask the store for one field at a time: name(i) as a QStringView, funktionsaufruf(i) as a const QString reference, and eingangszahl(i), index(i) and parameternummer(i) as plain numbers. eingangQuelle already gives me something I can call mid(2) on directly. With the name as a view, komponentennummer should take QStringView, and its header declaration has to change with it. The overload that takes a TKomponente stays. I still need to check that callers which pass a QString resolve cleanly to the view overload and are not made ambiguous by any conversion into TKomponente.

I could keep baustein(i) and just add accessors next to it. But the record hands out QString members, so every caller would keep nudging the code back toward copies. Going field by field in all four places makes the translator independent of how blocks are stored. The helper ohneKennung only existed to build one error message, so I'll drop it and use name.mid(2).toString() inline. Converting to QString only at the edges is fine: the error texts, the line-break message through sichtbar, and Zeilenherkunft::ausKomponente, which needs an owned string because the origin entry outlives the loop. The function call stays a QString reference because it feeds the QSet<QString> of already-offered includes and includezeile, and those need no conversion.

On the edges: QStringView::mid(2) on a name shorter than two characters gives an empty view, just like QString::mid did. That means komponentennummer still sees empty text, still fails the digits-only check, and still throws the "kein gültiger Integerwert" error. The chopped(4) guard for function calls of three characters or fewer is unchanged. In aufrufzeile I read eingangszahl once into a local and use it for both the reserve estimate and the loop bound, so the count cannot drift between the two.

zeilenumbruchePruefen now builds the name as a QString once per block, because both the check and the message want one. That runs once per block, not once per character, which is acceptable. It still has to report the name and the function call separately, using the same message texts.

A test should translate a small cell and compare the output exactly: the "Call function(number,index,parameter,inputs…)'name" lines, the parameterzahl and feldgroesse it sets, and an include line offered only once per distinct function call. It should also cover a name whose tail is not all digits and check the full error text, which includes the cell file, the full name and the stripped name. Line breaks in a name and in a function call should each give their own error. When a herkunft map is passed, the test should check that each output line gets an origin entry carrying the full component name.